Clean up how operations are identified across the robot simulator. Today the fault plan picks an operation's slot by casting the enum straight to an array index. Elsewhere, wire codes go through an enum cast and a name lookup, and the model uses bare magic numbers. Every operation should reach its own fault entry reliably, and unknown request codes should be handled plainly.

In this file, `setAnswers`, `setDelay`, `takeAnswer` and `delay` all reach into `m_operations` with `static_cast<std::size_t>(operation)`. That only works while the `Operation` values start at zero and run without gaps, and nothing near the table enforces that. The server is about to get operations straight from request codes through `protocol::operationFromCode`, which returns an optional and no longer round-trips through a name. If the enum's values ever follow protocol codes, they probably won't be contiguous, and a raw cast would index past the table. I'll route every access through one `indexOf(operation)` helper, so the mapping from operation to slot lives in one place and can be checked or changed there, rather than patching four separate casts.

`setDelayForAll` and the rule parsing in `addDelayRule` probably walk the table by position or by enum, and they still need a look to confirm they agree with the helper. The array's size must match whatever range `indexOf` produces. A test should set distinct answers and delays for every operation and check that each is read back from its own slot, with no bleed between neighbours. It should also check that `takeAnswer` on an operation with no answers still returns `std::nullopt`.